The duplicate groups sheet and the new-batch page need three marks that our own symbol inventory cannot draw yet: a magic wand with sparkles for the automatic action, a folder carrying a small gear badge for folder settings, and a filled circle with a minus for removing an entry. Every other mark on these sheets comes from the inventory, so these three should too, drawn on the same grid, in the same colour handling and with the same stroke weights. That way they sit beside the existing icons without looking borrowed or out of scale.

Right now drawInventorySymbol switches over SystemSymbol and paints each mark with strokes and fills on what looks like a 16-unit grid. Anything it does not recognise falls to the default branch and returns false. The folder-with-plus mark, folderBadgePlus, builds its folder outline inline in a braced case block. That outline is deliberately open: the path runs down the right edge only to 8.4, then a separate moveTo starts again at 9.2 on the bottom edge. This leaves the lower right corner empty so the plus badge does not cross the folder's lines. After the outline it switches to a 1.4-wide pen and draws the plus.

The sheets need three more marks, so the enum gets wandAndStars, folderBadgeGearshape and minusCircleFill, grouped under a comment naming the sheet and page that use them. Each one needs a case here, or it hits the default branch and returns false. What the caller does with false still needs a look. Probably it falls back to something else or draws nothing, and neither is acceptable on these pages.

The gear badge needs exactly the same open-cornered folder as the plus badge. I could copy the dozen path calls into a second case, but then the two badges would drift apart the first time someone nudges a corner radius. Instead I'll lift the path into a small function, badgedFolder, that returns the QPainterPath. Both cases draw it with the same 1.2 pen. The folderBadgePlus case no longer declares a local, so its braces can go, and its output stays the same because the path and pens are unchanged. For the gear itself I'll reuse the existing star helper, since a gear at this size reads well as a short-toothed star. I'll give it eight points, outer radius 3.4, inner 2.5, and a small rotation of pi/16. It is centred at (12.3, 12.1), near the plus badge's centre, and gets a radius-1 ring as the hub, stroked at 1.1 so it stays lighter than the folder.

minusCircleFill follows the pattern of the other filled marks. It fills a circle of radius 7.2 at the centre with no pen, then uses cutLine to knock out a horizontal bar of width 1.6, the same cut width the filled cross mark uses. I'm assuming cutLine clears rather than paints, which is how the filled cross appears to work. That keeps the minus transparent on any background instead of painting it in a fixed colour. wandAndStars is a 1.8-wide diagonal stroke for the wand, running from lower left toward upper right, plus three filled four-point stars from the same star helper. The large one sits near the wand's tip and two smaller ones sit to either side. The stars and the wand's end must not merge at small sizes, which is why the wand stops at (9.6, 6.4), short of the main star's centre at (11.8, 4.2).

Edge cases are mostly about the cutouts and the brush. minusCircleFill and wandAndStars set a brush, so I should check whether later marks assume a clean brush. Probably each draw starts from a fresh painter or saved state, but it is worth confirming. The gear and hub are stroked and set no brush of their own, so a leftover fill could flood the hub. The gear's outer radius also must stay inside the folder's open corner, or it will cross the outline.

A test should render each new symbol and assert that drawInventorySymbol returns true for it. It should also render folderBadgePlus before and after the refactor and compare the images, to confirm the shared path changed nothing. For minusCircleFill, a pixel sample at the centre of the bar should be transparent, while one just above it should carry the colour.